In the test helper that builds BIFF workbook streams, the struct describing one worksheet's name and body records is called SheetSpec. That name is vague and may clash with or be confused by other "spec" types. The name should say plainly that it holds a sheet's content, with no change in behaviour.

BuildStream takes a vector of these structs, each a sheet name plus the record bytes that go between the worksheet BOF and EOF. It writes the globals with bound-sheet positions, computing each offset from the BOF size, the body size and 4 bytes for the EOF. Then it appends each sheet wrapped in Bof(0x0010) and Eof(). The struct itself only carries content, and "Spec" suggests something wider, so I'm renaming it to SheetContent. Adding an alias or a namespace would keep the vague name around, and a plain rename is clearer.

Inside this file, the struct definition, the BuildStream parameter type and the range-for loop variable all have to change together. Test files that build SheetSpec values, or name the type explicitly, probably need the same rename, so I'll search the project for remaining uses. Brace-initialised call sites that never name the type should compile unchanged. Nothing about the stream layout changes, so the existing tests should pass as they are, and a clean build is the real check.